Today the live game updates reach viewers only through kelvo-serve's own event stream, so every watcher has to connect to the program directly. We want the server to also push each live event to a fan-out server such as nginx's nchan, chosen with a --push URL option. The pushed text must match what the page's event stream sends, so pages behave the same whichever source they use.

Right now renderContent builds the event stream text inline. It concatenates "id: ", the sequence, "\nevent: game\ndata: ", the body of /api/pages.json and a blank line, then stores the whole string in content->event. Nothing else can get at that event in a structured form. A pusher would have to re-parse the string or rebuild it, and the two copies could drift apart. So I want one place that turns a content into its events, and one formatter that both the stream and the push use. The snapshotEvent helper builds the game event, with newestOnly set because a newer snapshot makes an older one useless. eventStreamText writes it as text, and streamEvents returns the list, which stays empty when there is no snapshot, before the first game.

Putting the formatting in one function keeps the push identical to the stream without any copied code. snapshotEvent uses find rather than operator[], so it assumes the pages route exists whenever it is called. For renderContent that assumption probably holds, but it still needs a check. The header also needs the new type declared, plus the vector include. Tests should pin three things. First, that content->event is byte-for-byte the same as before. Second, that streamEvents is empty without a snapshot. Third, that with a snapshot it holds exactly one game event whose id equals the sequence and whose data is the pages JSON.